Obscuring an oval region leans on span results saved from an earlier plane or call, so a plane can be hidden with spans that do not match it. Each plane should always hide exactly the samples inside the oval for that plane.

Right now, for an oval, obscure_area builds a SpansOf key from the area, the oval, the plane's x_shift and y_shift, and whether the plane alternates chroma. It compares that key with scratch.spans_of and calls hidden_spans only when they differ. So it quietly depends on two things. The key must capture every input hidden_spans reads, and it is also passed area.size(), the whole format and the plane index. And nothing else may touch scratch.spans between calls. If either is ever not true, a plane gets stale spans and the wrong samples are hidden or left showing.

I could widen the key. But that keeps a fragile invariant that every future change to hidden_spans would have to respect. Working out the spans for one oval is probably cheap next to obscuring the pixels. So I will simply call hidden_spans every time and drop SpansOf and the spans_of field from RegionScratch. Any other use of them still needs a look. A test should obscure several planes and frames in a row: planar YUV, 4:4:4, and ovals that move a little. Each plane's result should match what a fresh scratch gives.